When error messages are formatted with value hiding requested, the timestamp token still shows its value, while the harmless "Source"/"Target" side name is blanked. Hiding should cover exactly the tokens whose text is a data value, including the timestamp, and should be defined once so every host agrees.

Right now DescribeError decides what to hide with a private CarriesValue helper in an anonymous namespace. That helper picks KVZP_TOKID_SRCDATA, KVZP_TOKID_DSTDATA and KVZP_TOKID_SRCDST. SRCDST only names which side is involved, so blanking it throws away useful context. TIMESTAMP holds a value taken from the data, yet it is left visible. The list is also private to one file, so any other host would need its own copy, and the copies could drift apart.

I'll move the predicate into the header as a static inline KvzpTokenCarriesValue next to KvzpTokenName. It will cover SRCDATA, DSTDATA and TIMESTAMP, and its comment will explain why SRCDST, SEED and ENV_VALUE are left out: SEED and ENV_VALUE are hidden when the entry is made. DescribeError then calls it and drops the local helper. Tests should check that with a hidden text supplied, TIMESTAMP is replaced and SRCDST is kept. They should also check that the original pText pointers are restored after formatting, and that nothing changes when hidden is null.